Tag names are copied during parsing by a different route than attribute texts, even though both are short pieces of the same tag. Names should use the same call-free short-copy path, and the helper's documentation should describe what it is actually meant for.

CopyBytesInline is documented as a call-free memcpy for the short texts of attributes. Texts longer than 128 bytes go straight to std::memcpy. According to its comment, shorter texts are copied 16 bytes at a time, with the last 16 ending where the text ends, and very short texts are copied as two pieces that may overlap. Element names are just as short, usually shorter, and a library memcpy call costs more than the copy itself at those sizes. So I want name copying to use the same helper rather than a second near-identical routine. Nothing in the helper is specific to attributes, so its code stays as it is, and only its comment widens to "names, attributes".

The name-copy call sites probably live elsewhere and still need a look so they can be switched over. Names longer than 128 bytes still fall back to memcpy. Zero-length and one-byte names hit the overlapping-piece path. A test should round-trip element and attribute names of lengths 0, 1, 15, 16, 17, 128 and 129, check the copies byte for byte, and check that nothing is written past the destination length.